Scroll capture has two faults. First, when the window starts less than one wheel step from the top, the last step up moves less than a full step. The capture then seems to size its later downward steps by that short step, so the stitched picture can come out wrong, and the window may not return to where it was. Second, when another window stays in front of the target, that window ends up in every frame. The capture should refuse such a case with a clear error naming the cause, scroll nothing and keep the current screenshot.

The scroll capture first moves the window to the top of its document, then steps down and stitches frames, then puts the window back at its starting position. The existing wheel test starts far enough down that every step up is a full wheel step. A start of 48 or 96 pixels, which is less than a step, is never exercised. The step up that reaches the top then moves less than the wheel normally does. If the code takes its step size from the last move it saw, the steps down are probably sized wrong and the frames overlap badly. The step size has to come from full moves, not from the one clipped at the top. I'll check how the step is measured and keep it from learning from that clipped move.

The covered window is a separate problem. The capture reads pixels from the screen area, so a window that stays in front would show up in every frame, and the stitching would produce nonsense or stall. The window port needs a way to bring the target to the front and report whether it is actually uncovered. The fake answers through a ComeToFront that returns the opposite of a new staysCovered flag. When the window stays covered, the capture should stop before any scrolling. It should report an error whose text contains "another window stays in front" and leave the current screenshot as it was. Checking this up front is better than trying to detect a foreign overlay in the frames afterwards.

For the tests, I'll extend the wheel test to loop over starts 48 and 96. Each run must produce pixels the same as the expected look, and the position must return to the start. I'll extend the test for windows that cannot scroll with the covered case. It must produce no picture and exactly a second error with that text. The scroll log must stay empty, meaning nothing was scrolled, and the current shot must be unchanged. The log has to be cleared before this part, because earlier parts of the test may have scrolled.

As tidying, the fixture's local long-document helper duplicates the TextRows helper in another test file. I'll move TextRows into the scroll fakes header, together with its numeric include, and build the fixture's 1200-row document from it. The comment about the view of 240 rows ending at 960 can move next to the fixture's document setup.